Under the thread race checker, the text label test that posts text from a worker thread reports data races that are not real. Qt's internal locking orders the accesses, but the checker cannot see it. The test should run clean under the checker so that real races stand out.

Right now the test starts a worker with QThread::create, waits up to 10000 ms with wait, and then deletes it. The worker writes `posted`, and the test thread reads it after the wait. The race checker does not treat QThread::wait as a synchronisation point, because it does not see the lock behind Qt's thread wait. So it flags the `posted` handoff. I am switching to std::thread with join, which the checker understands. That means dropping the QThread include, adding the thread include, and leaving a comment that says why. Join has no timeout, but the posts never wait on the user-interface thread, so the worker cannot hang.

There is a second access the checker would take for a race. CWnd::Deliver builds the PostedMessageEvent on the worker, and the user-interface thread reads and frees it. Those accesses are ordered by Qt's posted-event queue lock, which the checker also cannot see. So the event construction in the window code is wrapped so its writes are ignored, and only under the checker. The test should still confirm that both posts succeed and that the label shows "12 : 34" after pumping.